The "Subtract" correction writes the subtracted picture into the image and then equalises it, so the whole image is written twice. Subtract should produce exactly what subtracting and then equalising gives: the same pixels, the same "before" histogram taken from the subtracted picture, and the same "after" graph. It should not store the intermediate picture. This should hold for large images, whose work is shared across cores, and for references with channels at 0 and at 255. The result must also stay undoable as a single step.

Today Subtract calls SubtractColor on the image, which also counts the histogram of the subtracted picture. It clears graphs->BeforeCounted and passes that histogram to EqualizeHistogram. The form's SubtractAt does the same after SaveUndoSnapshot, through EqualizeSubtracted(counted). Every pixel is written once for the subtraction and once more for the table. I want the subtraction folded into the reads.

ApplyHistogramTable already builds a table from a histogram and applies it from a source into a target in one pass. So I give it a subtractFirst reference. When the reference is set, the histogram comes from a kernel that counts subtracted intensities straight from the source. That counted histogram takes priority over graphs->Before, because a histogram counted before subtraction is the wrong one. ApplyTransfer and ApplyIntensityFactors then subtract again per pixel before applying the factors. A new EqualizeSubtracted(source, target, reference, graphs) wraps this. Subtract calls it in place, and SubtractAt moves next to the whole-image commands so it can use EditFromSnapshot, with the snapshot as source. One catch: the reference 0 doubles as "no subtraction". A zero reference subtracts nothing anyway, so that is fine. The kernel changes themselves still need a look.

The test should compare Subtract against the stored route of SubtractColor then EqualizeHistogram. It should check pixels, the Before histogram and the After histogram. I run it on the existing 40×30 noise and on a 700×800 picture, probably big enough to be split across threads. The large case uses a reference with channels at 0 and 255, which covers clamping to 0 and a channel that subtracts nothing.